The session with the instrument cannot run without the window. It writes its status text straight into the results pane and flips the menu flags itself. It borrows its port, link timer and clock from outside, and shares a module-wide state record. So it cannot run headless, and it cannot be watched by more than one front end.

The session should only report what happens, and whatever front end is attached should decide how to show it. The test rig must still drive every transition one character at a time. It also needs to check, in order, what the session reported, and separately what the window ends up showing.

Today `SessionRig` holds everything by value: a `Модуль1` state record, `FakePort`, a `PaneModel` of 12 by 8, `MenuFlags`, `FakeTimer` and `FakeClock`. It builds the `Session` from references to all of them. Its constructor sets `StripCount` to 12 and `SessionState` to `StateAwaitLink` by hand, points the port at the clock's `now`, and gives the pane its metrics. `receive` feeds bytes one by one into `MSComm1_OnComm`, and `tick` calls `ТаймерСвязи_Timer`. Tests then read the pane and the menu flags, because those are the only traces the session leaves.

The session is becoming a `QObject` that owns its port, timer switch and clock through `unique_ptr`. It keeps its own state and strip count, which default to 12, and it reports through signals instead of touching the pane or the menus. The rig has to follow. I create the three fakes as unique pointers and keep raw pointers to them before moving them into the session, so tests can still inspect `port->lines` and advance `clock->now`. The `port->clock = &clock->now` link must be set while I still hold the pointers. The hand-set strip count goes away because the session starts at 12 itself. I still need to confirm that the session's initial state is the awaiting-link one, as the rig used to force.

The pane and menus now belong to the window's presenter, so the rig holds a `SessionPresenter` and listens to the session through it. I thought about keeping a standalone `PaneModel` in the rig and writing to it from lambdas. But that would test my copy of the presentation, not the window's. The pane metrics are set on the presenter's pane in either case. `pane()` and `menus()` become accessors, so every test that used `rig.pane` or `rig.menus` needs updating. A constructor flag `withPresenter` skips the listening. That lets a test run the same exchange with nobody showing it, which is the headless use this is all for.

To check what the session reports, I connect each signal to a lambda that appends a line to `told`. Argument-free signals log their bare name. `stripCountSent` logs its count, `instrumentError` logs the error character, and `plateReceived` logs the strip count and keeps the plate in `lastPlate`. The session is the connection context, so the connections go away with it. Members are destroyed in reverse order, so `told` and the presenter go before the session. That only matters if the session emits from its destructor, which it probably doesn't, but I want to check.

The operator's commands now return whether they were accepted. They are refused while the port is not open. The rig's `measure` and `readPlate` call the session and tell the presenter of the choice only when the call succeeds, mirroring what the window does. This way a refused command changes neither the menus nor the log.

Tests built on this should pin down several things. They should check the exact order of `told` through a full measurement, for example "linked", then "stripCountSent 12", then the measurement acknowledgement. Sending the same strip count again should not produce a second "stripCountSent". A refused `measure` with the port closed should leave `told` and the menus untouched. Port loss and return should show up as "portLost" and "portBack". The headless rig should go through the same transitions while its pane stays empty, and the presenter rig's pane should show the same status text as before.